There is no plain way to check a whole byte text for the first markup violation when that text is not a post body. `firstViolation` is documented as if it handled any byte text, but it suits post bodies as the post checker wraps them, which can hold no document type declaration in force. Texts that declare a doctype need their own whole-text check so they are judged correctly.

Today `firstViolation` takes any byte buffer, and its comment calls it a guard for a whole text whose units are bytes. What it really guards is probably a post body in the form the post checker wraps it, and such a body can hold no doctype in force. A test row whose text declares a doctype is then checked under the wrong assumption. `Guard` already has `passable`, `pass` and `violation`, so the fix is a member on `Guard` that feeds the whole text through those and returns the first violation. That keeps `firstViolation` for the post path and stops it from stretching to cover doctype texts. I also narrow its comment to say it guards a post body as wrapped, in UTF-8.

The new member has to stop at the first violation. For an empty input it should return nothing. It probably needs to loop, because `passable` may accept less than the full size. The test needs to change to match. It asks `declaresDoctype` first and treats "cannot tell yet" as false through `value_or(false)`. Texts with a doctype go through a fresh `Guard` and the new member, and the rest go through `firstViolation`. The test should pin down both the offset and the reason for each kind of text.